The database server's peer filtering for a port that listens beyond loopback has no direct test. The check that decides whether an incoming address may connect can only be exercised by starting the server and opening real connections from different addresses, which is impractical. I want the address-list parsing and the allow/deny decision testable on their own, with the accept behaviour unchanged.

Today SetAllowedAddresses splits a blank- or comma-separated list straight into m_allowed, and IsAllowedPeer is a private member that reads m_beyondLoopback and m_allowed. It lets any peer through when the port is loopback-only or when the address starts with "127.", and otherwise looks for an exact match in the list. Because the decision reads instance state and sits behind OnAccept, a test would need a listening server and connections from non-loopback sources. I could add test-only setters or friend the test, but the logic does not depend on the instance. So I'll make both pieces pure static functions. ParseAddressList returns the vector, and SetAllowedAddresses just assigns it. IsAllowedPeer takes the peer, the beyond-loopback flag and the list as arguments, and OnAccept passes in its members. The header declarations move from private to public.

The test should check parsing with leading blanks, mixed separators, doubled separators and a trailing comma. It should also cover several decision cases: 127.x addresses always pass, and listed addresses pass. Prefix look-alikes such as 10.0.0.50 against 10.0.0.5 must be rejected, since matching is exact. On a loopback-only port, anything passes. An empty list beyond loopback rejects every non-loopback address.